ProxyVolume has to include the TarnWorksVolume header and call TarnWorksVolume's static members just to check a mount descriptor, filter listed names and reach settings providers. This ties the proxy volume to an unrelated class. Those checks should stand on their own so both volumes share them directly.

Right now, when ProxyVolume::enumerateDirectory walks a listing, it skips any entry where TarnWorksVolume::isServableName returns false. The constructor also calls TarnWorksVolume::checkDescriptor and passes TarnWorksVolume::conflictCopyOwner and cacheLimitBytesProvider along as callbacks. None of these use TarnWorksVolume state, since they are static. But because they live there, the proxy volume pulls in that whole class header. I am moving the name and descriptor checks into their own header, VolumeChecks.h, as free functions in namespace varnel. kMaximumNameBytes goes with them. The settings providers go into VolumeSettingsProviders.h. I am choosing free functions over keeping the statics and forwarding to them, because forwarding would leave the coupling in place.

In this file the include changes to VolumeChecks.h and the listing filter calls isServableName unqualified. The behaviour has to stay the same. A name is servable only if it is valid UTF-8, 1 to 255 bytes long, contains no "/" or NUL, and is not "." or "..". Skipped entries still use up their position, so cookies keep meaning positions. Existing tests should keep passing, and I would add a test that a 256-byte name is not listed. Any remaining TarnWorksVolume:: callers of these functions elsewhere, and callers of hasSyncTask (which is being renamed to TEST_hasSyncTask), probably still need a look.